Upper-case letters cannot be typed at all today. Asking for the key behind "A" finds nothing, a stored letter key with Shift reads back as no character, and string payloads silently drop every capital, so "ABC" encodes to nothing. Capitals should be typed as the matching letter key with Shift held, and Shift plus a letter key should read back as the capital. Text with capitals then survives the trip to the keyboard and back, and only non-ASCII text and most control characters stay untypable.

At the moment `PlainCharTable` has no rows for upper-case letters, and its header comment says so. `ShiftedCharTable` has 19 rows and holds only the shifted punctuation and symbols. So `CharToKey(U'A')` finds no key, and `KeyCodeToChar(0x1E, true)` returns `std::nullopt`. The string payload encoder skips whatever no key types, which is why "ABC" currently encodes to an empty payload.

My plan is to add the 26 capitals to `ShiftedCharTable`, taking it to 45 rows, each paired with the same key code its lower-case letter has in the plain table. I could instead fold case inside the lookup functions. I'm not doing that because the tables are the single source that both directions read from the first row, and the round-trip test builds its character set by walking the tables. Keeping the letters in the table keeps them visible to that test and to every other reader of the tables. One thing I still need to check is that no shifted row already sits on a letter key code. Otherwise first-row lookup could return the wrong character, though the old nullopt result for Shift+0x1E suggests there isn't one.

Several other places have to follow. The header comments in the table file, the `CharKey` declaration and `EncodeStringPayload` must stop saying capitals are untypable. Tests that used "ABC" as an example of untypable text need non-ASCII text such as "中文" instead. The lookup test should pin `U'A'` to shifted 0x1E and `KeyCodeToChar(0x1E, true)` to `U'A'`, while 0x09 with Shift still gives nothing. The distinct-character count should rise to 53 + 45. The payload tests should cover capitals encoding with the 0xAB marker and decoding back.